The button test that holds the press through a network-mode switch and back is flaky on a loaded host. After the switch, what is still held counts as a new press, and that press must stay short (under 4.4 s of machine time) so it broadcasts the address. Today the test script releases the button only after its own waits and polls, which can stretch that press past the limit. I want the release tied to the moment the new press is counted, so the press stays short however slow the host. The other slow button tests should also run more robustly.

Today `LongPressSwitchesTheNetworkModeBothWays` presses the button with `kmx-sim button press`. It then uses `waitfor` to see a new `systemctl restart systemd-networkd` line in calls.log, and a second `waitfor` to see the red LED (bit 0x400 of the LED word) lit again. Only then does it call `kmx-sim button release`. The comment says the clock runs at twice real speed, so the new press has about 2.2 s of real time before it stops being short. Each `waitfor` and each shell step before the release eats into that budget, and on a loaded host the script can overrun it. The assertion only checks for "TIMEOUT", so a miscounted press would show up later and less clearly.

The fix is for the emulator to do the release itself, watching the LED in a tight loop. The new `kmx-sim button through` sets the button input and then polls the LED word about once a millisecond. It steps through red lit (the press counted), red out (the switch), and red lit again (the held button counted as a new press). It releases right at the last step. That makes the new press as short as one poll, whatever else the host is doing. It gives up after 120000 polls, releases anyway, and returns status 1 with a message naming the step it reached. I prefer this over a shorter `waitfor` interval or a faster clock, because any script-side wait still adds shell and process start-up delay at exactly the wrong moment.

With the release owned by the emulator, the script no longer needs to wait for the restart before releasing. It simply checks afterwards that the restart count went up, and echoes NO-SWITCH if it did not. A non-zero status from `through` echoes NOT-COUNTED. Waiting for the two UDP lines stays as it was. The test then expects `r.out` to be empty, not just free of "TIMEOUT", so any of these markers fails it directly. The stderr message from kmx-sim probably lands in that output too, which would make a failure easier to read.

The two other button tests, the broadcast one and the factory-reset one, pass 5 as the second `run_daemon` argument, and the long-press test passes 2. That argument is probably the clock rate. Bringing them down to 2 gives their press timings more slack on a slow host in the same way.

Beyond the test, kmx-sim needs the new verb in its usage text, its header comment, and its refusal message ("press, release, tap, through or hold MS"). The refusal test should pin two things: that `button through 1` is refused with status 2, and that the new message text appears.